There is no way to tell at a glance which running mode is on. Recording, pause, rewind and fast-forward all look alike on screen. The signs for them should sit on the bezel, and fast-forward's sign should appear the moment the key is held, even while paused. Recordings and screenshots should still show only the face and the LCD, without signs or notices. The "recording saved" notice should name the file it wrote.

Today App::startRecording hands captures_ window_->image(), which is the shown picture with the notice and any open menu drawn in. Once signs sit on the bezel, that same picture would carry them into the GIF. The Window keeps base_ apart from shown_, so I switch the recording start (and the per-frame capture elsewhere) to capturedImage(), which returns base_. I don't want to strip overlays and redraw them for each capture. The signs themselves are computed in syncWindow from the run modes. So setFastForwardHeld must call syncWindow right after applyRunControls. While paused, no frame runs, so nothing else would refresh the sign.

For the save notice I read captures_->recordingFile() before stopRecording, since the recording probably clears that name when it stops. I show only the filename through hostPathText(hostFsPath(...)) so the text stays short. A test should check the signs while recording with Tab held. It should also check that they clear after stopping, that the notice reads "录制已保存: waits-1.gif", and that the GIF frames match capturedImage().